Verify is a poor judge of a checksum list beside the archive. It reads the whole list into memory whatever its size or kind, so a huge file, or something that is not a regular file, in its place is not refused. When a member cannot be read back, its line is later also reported as "in the list but not in the archive." A list that belongs to a different archive ends in a bare "damage found." Verifying against a source tree also repeats the "skipped" notices from packing. I want verify to refuse lists no archive of this size could have, blame a mismatched list rather than the archive, and report each problem once.

Today VerifyCommand calls its own LoadSums before the archive is opened. It opens the path non-blocking and reads until end of file into a string with no limit. It never checks that the path is a regular file, so a device that never ends, or a list of any size, is read in full. The result is a std::map plus a hasSums flag. checkSum looks each member up, reports "not in" or "checksum differs", and erases the entry. Whatever is left at the end is reported as being in the list but not in the archive.

What causes the unbounded read is that the loader cannot know a sensible limit before the archive is open. The member count fixes how long a valid list can be. So I am moving the load into a callback that WalkArchive runs once it knows the count. That callback is opened, which calls LoadSumsCheck with that count. The shared loader in the sums code rejects anything that is not a regular file. It stops reading once it holds more than the largest list that many members could produce, and rejects anything larger. I could have kept the local loader and given it a fixed byte cap. But a fixed cap is either too small for big archives or useless for small ones, and extract needs the same logic. So the local LoadSums goes away, and the walk call changes from WalkArchive(argv[0], 1, visit) to taking visit and opened.

The per-member check moves into CheckMemberSum on a SumsCheck. Verify and extract then give the same verdicts. The struct also counts matches, unlisted members and size mismatches. Those counts let me tell a list that matches nothing from real damage. SumsBelongElsewhere holds when a list is present, nothing matched, and something was unlisted, had another size, or was left over. In that case the summary, when there is no source tree, says the structure is sound but the list belongs to another archive, instead of "damage found." I gate it on result == 0, because a structurally broken archive should still say damage.

The double report comes from a member whose read fails. The failure is already reported, but its list entry survives and reappears at the end as missing from the archive. So when readBack fails, and when SameAsFile returns an error, I call ForgetMemberSum before returning. The file's behaviour for -2 stays as it is: return 1 before any final reporting.

With a source tree, CollectDirectory now takes a flag for whether to print what it skips, and verify passes 0. Verify only needs the entries to compare against. Skipped links are already absent from the archive, so saying so again is noise. The top comment changes to say members are read back in bounded pieces rather than one whole member in memory. I should confirm the reader callback in SameAsFile and readBack really works that way after the walker change.

Tests should cover several cases. A list beside the archive that is a FIFO or directory is refused with an error. A list longer than the member count allows is refused. An empty archive still accepts a list holding only the header. A valid list from a different archive produces the "belongs to another archive" line, not "damage found." A correct list still gives "every file matches." A member that fails to read back is reported once, without a trailing "in … but not in the archive" line for it. Verify against a tree containing a dangling link prints no "skipped" line.